When batch-print arguments are wrong, quorvantile dumps the entire usage text after the error. The real error gets buried, and a user who forgets --print-pdf never gets told so. A bad invocation should show the error and a short synopsis, and point to --help for the full text.

Right now runBatchCommand prints "quorvantile: " plus parse.error, a blank line, and then all of batchUsage() to stderr, and returns 2. For a one-word mistake that is a wall of text. I want the error line followed by only the synopsis and a pointer to --help. I will take the synopsis from the usage string itself, cutting it at the first blank line "\n\n" and keeping the newline before it, so the help output and this short form cannot drift apart. If the usage text has no blank line, find returns npos, adding 1 wraps that to 0, and substr(0, 0) gives an empty synopsis. So the usage must keep its paragraph break. The exit code stays 2.

In the parser, any printing option now turns on batch mode, and a missing output is reported as "--print-pdf OUT.pdf is missing". More invocations will reach this error path, which makes a short message matter more. A test should capture stderr for one bad invocation. It should check that the error line comes first, then only the opening lines of the usage, then the "Try 'quorvantile --help'" line, and that the exit code is 2.